The amplifier pane in the Parameters window decodes a stored Kelo amplifier state with its own hard-coded byte offsets. Those offsets are maintained apart from the driver's state file layout, and nothing guarantees the two agree. If the driver writes a field somewhere else, the pane shows wrong values without any warning. The pane should read a stored Kelo state exactly as the driver reads it, so that a block the driver writes appears in the pane with the right name, clamp mode, holding value, gain, bandwidth, offsets, resistances, calibration date and serial.

Read_Show_Kelo builds a KeloView_Show_Kelo straight from the raw state block. It copies four text fields with Chars at offsets 0, 8, 24 and 32. It takes single bytes at 40, 41, 43, 45, 72 to 75, 272 and 276 to 278 as flags or chars. It reads doubles through a local At<double> helper at offsets running from 88 to 312. Every one of these numbers is a private copy of a layout that really belongs to the driver's state file code. If either side moves a field, the pane goes on reading the old place and shows plausible but wrong values.

The driver already has a reader, FileToState_KeStateFile in kelo/KeStateFile.h. It fills a KeState from the block, and I can call it with a false third argument. I'll call it once at the top of Read_Show_Kelo and then copy named KeState members into the view. That gives one source of truth for the layout, and the pane can no longer drift from the driver. I could instead keep the offsets and add a test that compares them with the driver's layout. That would still leave two copies to maintain, so reusing the reader is simpler and closes the gap for good. I still need to check what the false argument controls and make sure it does nothing unwanted on the display path.

Most fields map one to one, but a few names differ and need care. The view's currentFilter comes from IcelBandwidth and gain comes from IcelGain. vpelReady and vcelReady come from VpelOffsetReady and VcelOffsetReady. The text fields become memcpy of fixed lengths: 8 for Marker, 16 for CalibrationDate, 8 for SerialNumber and 8 for AmplifierName, matching the widths Chars used. I'll assume the KeState arrays are at least that long; that needs a look in the header. I also need to confirm that those arrays, and the view's arrays, are terminated the same way Chars terminated its output. The booleans and chars now come from typed members rather than byte tests like b[40] != 0. So TuneMode, HighVoltage and the Ready flags must be bools or convert cleanly, and BoardVersion and SerialSuffix must be chars.

Once nothing else in this file uses At, it can go. Chars still has other callers further down, so it stays. The file will also need the KeStateFile include, and the build must link the driver's state file code where the replay code is built. The new file that defines State_KeTypes probably exists so the kelo objects link without pulling in the whole driver.

Edge cases are blocks the driver reader handles differently from the old offsets, such as an older marker or short strings. The stored block comes from amplState.bytes or from an AmplTreeState node, and it should be the full size the reader expects. I'll check that the reader never reads past that buffer.

The test should go through the real round trip. It fills a KeState with distinctive values and writes it with StateToFile_KeStateFile into an embedded series state. Then it calls AmplTarget_ShowAmplifier and checks the pane rows. Those rows are the amplifier name and V-Clamp mode, the holding value and the gain scaled to 5.1. Next come the bandwidth, the Vcel offset with its "ready" text, Rcel, the "P" control mode, and the clamp gain and tau. Last are Rcomp, the comp scale, the calibration date and the "440123-B" serial-plus-board string. That pins the pane to whatever layout the driver actually writes.